The listener and pump tests for both proxies repeat the same setup over and over. Each test starts its own echo server and proxies just to check one fact: large data and half-close, signals on pump threads, quiet gaps and abrupt ends, thread names and close-on-exec, stop behaviour. There is also a thousand-tunnel load test that raises the process's descriptor limit, which makes it heavy and fragile. I want the same facts covered by fewer, combined scenarios, with the leak check kept somewhere cheaper. The tunnels should also reach an IPv6 upstream allowed by address, which nothing covers today.

This file runs five separate scenarios against real loopback listeners, four of them through both Http and Socks. One test pushes 1 MiB by name through the real resolver. One sends SIGUSR1, installed without SA_RESTART, at the pump threads of an Http tunnel. One sends a byte, sleeps 300 ms so each direction gives its pipe back, sends 768 KiB, then ends tunnels abruptly and checks that no pump thread or pending SIGPIPE is left. One checks thread names and close-on-exec on every socket. The last stops a proxy while a tunnel is open. Every one of them builds its own EchoServer and proxies, and their preconditions overlap a lot. The 1000-tunnel load test also raises RLIMIT_NOFILE to its hard maximum, and it waits up to 60 seconds for the descriptor count to fall back.

The first three tunnel tests fit into one sequence, because each step leaves the tunnel in the state the next step needs. After the first byte comes back, both pumps are parked in recv, which is exactly when a signal should land on them. Three rounds of tgkill to every "proxy-pump-" thread, with 100 ms between rounds, also give the pipes time to go back. The old 300 ms sleep is no longer needed as a separate step. After that I send 1 MiB, well above the 32 KiB pump buffer, and "[eof]" still shows that half-close passed through. I route this through "localhost" with the real resolver and open egress (std::nullopt), so name resolution is covered too. The echo server binds to whatever address localhost resolved to. The SIGUSR1 handler is installed at the start and restored only at the very end, after the no-pump-left and SIGPIPE checks. Restoring it any earlier would let a late signal kill the process.

Thread naming, close-on-exec and stop combine in the same way. The stop test already starts a second proxy with open egress to check that the ports differ. That gives a third accept loop, so the thread-name check rises from at least 2 to at least 3 threads named after the listener or connection. The socket scan runs while the idle connection, the tunnel and both proxies are open, which covers more descriptors than before. I move the upstream to "::1" and allow exactly that address. The tunnel then shows that an allow-listed IPv6 block is reached. The listener itself should still bind 127.0.0.1, and the existing check on local_addr keeps that pinned.

I am dropping the load test rather than shrinking it. Its real value was twofold: every tunnel keeps its own bytes under concurrency, and descriptors come back afterwards. The concurrency test next to the stop-race test can carry both facts. Each of its threads should hold all of its tunnels open before reading any of them back, mix Http and Socks within a thread, and at the end wait until the open descriptor count is back to where it started. That exercises many open tunnels at once without touching the process limit. Once the load test is gone, the rlimit include may become unused, so I need to check whether anything else in this file still uses it.

One edge case matters here. The merged test runs both kinds against the same echo server, whose lifetime is controlled through std::optional. The later part that needs to reset or drop it has to keep working once it is built with the resolved IP. The pump-exit check and the SIGPIPE check stay after the loop, so they cover both kinds.

The merged tests must still show each original fact with its own assertion. A failure should point to the step that broke: signal, gap, bulk, abrupt end, naming, close-on-exec or stop. It should not fail as one opaque round trip.